Writing the output file of from-html or roundtrip can fail without any error. A full disk is one case. The old file can also be left truncated or partial. The tool should report every failed write as "path: reason" and should never leave a damaged output file.

Today writeFile opens a QFile with WriteOnly | Truncate and compares the return of write against data.size(). That catches little. The truncate empties any existing OUT before a single byte is known to fit. QFile also buffers, so a small payload can be reported as fully written while the real failure only happens at close. That close runs in the destructor, and nobody checks it. So a full disk can pass for a small file and fail, leaving a half-written file, for a large one.

The diary's recovery folder and RtfTextBox::SaveFile are moving to one shared whole-file writer. I want this tool to use writeWholeFile too, with FileWriter::Access::Usual, because a converted file needs no owner-only permissions. It should fill the output's error with the writer's reason so the "path: reason" message keeps its form. A test should write both below and above the buffer size onto a full disk and check that an error comes back and any previous OUT is left untouched. The other callers' tests already use that pattern.